Numbers in result text are read in several places. Some use QLocale's C reader and some use from_chars, with different trimming and acceptance rules, so the same value can be a number in one view and plain text in another. Everything that reads these values should accept the same numbers and read them to the same value.

Today MetricValueText strips a leading run of letters, such as a preset letter, and passes the rest to QLocale::c().toDouble. It falls back to the trimmed text when that fails or when nothing follows the letters. Elsewhere, PlainValue, NumberOf, SplitPreset and RunResults each call QLocale::c().toDouble the same way. The JSON writer has its own CNumber with a from_chars fast path, and the monitoring CSV has ReadNumber, which strips spaces and quotes. Each one draws the line between number and text a little differently.

I'll add one shared reader, NumberReading, with ReadPlain returning std::optional<double> and ReadCell for CSV cells. Every caller uses it, and CNumber and ReadNumber go away. In this file, the guard on an empty remainder stays in place, and the value is formatted through FormatNumber as before. Tests should check that a preset-prefixed value like "A12.5" keeps its letter, that a bare word is returned as it is, and that every caller agrees on edge inputs such as a leading '-', a trailing '.' and surrounding spaces.